A second start of the program should hand its message only to this user's first instance. Today the first instance listens under a bare name, which resolves to a place other users can also reach. A failure to create the shared-memory segment also leaves it with no listener at all. Messages should travel only between one user's own instances.

Today the application object owns a QLocalServer and a public receiveMessage slot. startServer removes any leftover server under m_qstrInstanceName, then connects newConnection to receiveMessage and listens on that plain name. That name lands in a shared location, so another user's process can hold it or connect to it. The segment's key file sits in the shared temporary folder too. If QSharedMemory::create fails, the constructor returns before startServer runs, so no messages are received. The fallback lock file also goes into the shared temporary folder.

I will move the listening and reading into a separate CInstanceChannel and drop the QLocalServer member and the slot. The channel listens at m_qstrServerPath, taken from CPlatform::instanceServerPath, which picks a folder only this user can enter. The channel should probably also refuse peers that fail isPeerOfThisUser. When no such folder exists, the path stays empty, and no message is sent or received. The fallback lock then goes beside the server path and is skipped when the path is empty. Since the lock already decides which instance is first, a failed segment creation only warns and the server still starts. Tests should check three things: an empty path disables messaging, a peer of another user is refused, and a message with line breaks still reaches the log as one line.